Today the only way to read a universe file is to turn it straight into bodies. That means loading every match trail, and it is all or nothing. Anything that just wants to check or preview a file pays for all of that, or has to parse the XML again itself. I want a read-only way to walk a file's systems in file order: name, match path, bitmap, colours and orb chain each time. Checking a file should cost no more than parsing it.

Right now `ReadUniverseBodies` clears `bodies`, selects the `PtolemyUniverse` root and walks each system. For each one, `readRecord` fills a private `BodyRecord`, which holds name, match, bitmap (defaulting to "planet"), the orbit and trace colours and the orb chain. Then `makeBody` turns that record into a `PtolemyBody`, loading the match trail and setting the chain. The parsed record lives in an anonymous namespace, so no other caller can get at a file's contents without also making bodies.

I'll move the record into the header as a public struct, `UniverseSystem`, with the same defaults. Its `chain` stays a `unique_ptr` to the outermost orb, null when there are no orbs. I'll add `ReadUniverseSystems`, which parses the document and calls a callback for each system as soon as that system is read. It stops at the first one that fails and returns that failure. A callback fits better than returning a vector: callers can act on each system as it arrives, and they can take ownership of the chain by moving it. That is why the callback gets a mutable reference. `ReadUniverseBodies` should then be built on top of this, calling `makeBody` inside the callback. It must still leave `bodies` empty on failure, so that side needs to be checked. Tests should cover file order, the "planet" default, a null chain when there are no orbs, and the callback not being reached for a failing system or any after it.